The saved-folder backup covers only package folders, and the loop test assumes every row holds .bpl files. The compiled-unit and C++ header folders of each platform need backing up and restoring too. Each folder should take only its own kinds of file, so that files sharing a folder, as in Delphi 7, are saved once and come back by the right row.

The loop test runs over every saved-folder row. It checks that each row's compress job lists "a.bpl" and "b.bpl" under the row's folder, so it only holds while every row is a package folder. The rows are gaining compiled-unit folders with .dcp, .bpi, .lib or .a, and header folders with .hpp, each row carrying its own extension list. Hard-coding .bpl would then fail for those rows. I will build the expected file names from the first entry of the row's own extensions. That keeps one loop for all rows rather than a separate case per folder kind.

Restore needs a check as well. A Dcp archive may hold a planted .bpl or .exe, and where Delphi 7 shares Projects\Bpl between packages and units, an entry of the wrong kind must not be written. So each extract job should carry the row's accepted extensions, and the test should compare them with AcceptedExtensions(row). I still need to confirm that the extract job exposes an extensions field.